Tests that seed rows write the same thing over and over: a full "insert into … values (?,?,?,…)" statement, a placeholder list to keep in step with the columns, and often a loop over QVariantLists with the values picked out by index. This noise hides the actual test data. Seeding should take just a table with its column list and the rows to add, so fixtures stay short and easy to read.

In this test, the setup for the date-edit case loops over four QVariantLists. Each list holds the interior id, entry id, item id and date, and for each one the code calls db::execute with a hand-written insert into VipOrderEntry. The quantity of 10 is slotted in separately, and the placeholder string has to match five columns. Because the rows are indexed as l[0]..l[3] while FQty is injected in the middle, it is easy to misread which value lands in which column. Other test files repeat the same pattern with single-row inserts. I'd rather put one bulk-insert helper on TestDb that takes the connection string, the table name with its column list, and a list of full rows, and builds the statement and placeholders itself. A free function in the db namespace is the alternative, but keeping it on TestDb keeps it test-only.

With the helper in place, each row carries all five values, so FQty is written explicitly as 10. The null date stays a typed QVariant of QDate so the column still gets a proper null. Once the include of core/db/Database.h is no longer used here it can go. The helper probably has to bind QVariant() as null and check that each row's length matches the column count. The existing assertions still cover the seeded data.